When the decoded picture fills up, the recording keeps playing until the next progress report arrives, so extra audio is consumed with nowhere to go. Playback should stop as soon as the picture becomes full, not some time later.

Right now the full-picture check sits in OnDecoderProgress, next to the user stop request. It only runs when the decoder reports progress. Between reports the decoder can store the last row and keep being fed, and source_ goes on running until the next report happens to arrive. The moment the picture becomes full is when a line is stored. OnLineStored already runs for every stored row, so checking decoder_.Full() there stops source_ as soon as the final line lands. I move the check there and leave the progress handler to deal only with host_.StopRequested(). Keeping it in both places would be redundant.

The check goes at the top of OnLineStored, before the early return for a null image or an out-of-range row, so it still fires in those cases. That means Stop may be called on every later stored line too. I still need to confirm that calling source_.Stop() more than once is harmless. A test should fill the picture exactly and assert that the source stops on the final stored line, with no progress callback needed.